The Windows DLL entry point hands each loader notification to the plug-in framework as a bare integer. Loader events are a platform concern, so the platform layer should own them with named reasons, and unfamiliar reason codes should be ignored quietly. Their thread-notification cost should also be measurable.

Today DllMain stores the instance in platform::win32::moduleHandle and then calls frame::onLoaderNotification with the reason cast to int. That makes a platform file include frame/plugin.h, which runs against the layering. The raw int also says nothing about which process and thread attach and detach codes exist. The file comment speaks only of the plug-in's settings store, but the guarantee that matters is wider: the runtime builds the library's static objects before the first call and destroys them after the process-detach call. I want a header in the platform layer, platform/loader.h, that declares an event type and a handler. DllMain then still stores the instance, casts the reason to that type and forwards it, and it still always returns TRUE.

One edge case is a reason beyond the four known codes. I pass it through unchanged instead of filtering it in DllMain, so the enum needs an underlying type wide enough for any DWORD, and the handler must treat unknown values as a no-op. I still need to check where frame::onLoaderNotification is defined and who else calls it. Its logic probably moves to the platform handler or is reached through it. A test should pin down that an unknown code does nothing. Because every loaded library hears every thread start and end, a separate benchmark should report the per-thread cost of those notifications, with no timing asserted in tests.